Any reply the client accepts today can be as large as the server makes it. A misbehaving or hostile endpoint can make the app read an unbounded body into memory. Each request should carry a size limit that is generous for the account service's lists and much tighter for a single tunnel configuration, which is a few hundred bytes in practice. A reply over the limit should fail at once with a clear error. A request that times out should be stopped, not left running. Redirects should never send anything to a second address. The small JSON checks that several services copy among themselves should be written once and shared.

Right now send() uses a fresh network client for each exchange and retries nothing. When the whole reply misses `timeout` it throws TimeoutError, but it leaves the request to finish and ignores what comes back. It sets no bound on body size. The API service and the config cache each keep their own private isNothing and wrongType. Their wrongType bodies are the same: a TypeError built as "TypeError: %1 must be %2, got %3" using jsonTypeName. I want one definition of each. isNothing is trivial, so it can live inline in this header. wrongType gets declared here and defined next to jsonTypeName. The two services then pick both up with using-declarations.

For size, I add a maxReplyBytes field to Request. It defaults to the list limit of 16 MiB, and a 1 MiB limit goes alongside it for configuration downloads. A default means existing callers keep working and only the config download has to opt into the smaller bound; that call site still needs a look. The check has two points. It rejects as soon as the announced length exceeds the limit, and it also rejects while data streams in, because a chunked reply announces nothing. "More than" is the bound, so a body of exactly maxReplyBytes still passes. ReplyTooLargeError has to exist in the errors header this file now includes.

I am also tightening the contract in the comment. Nothing of one exchange (cookies, credentials, cached replies) reaches another, but the connection itself may be reused. Redirects come back as ordinary replies and are never followed. A timeout is counted from sending, never fires earlier, and aborts the request. Everything runs on the thread that made the first request. Tests should pin down these cases:
- a reply of exactly the limit succeeds;
- one byte over throws;
- an oversized Content-Length fails before the body arrives;
- a 3xx is returned and makes no second request;
- a timeout aborts the request.